The Uninstall entry's key name for an install folder comes from folding only ASCII, full-width and Greek letters. A folder whose other letters differ only in case (e.g. "Bär" vs "BÄR") gets a different key, so one install can leave two entries. The key should match the file system's own case folding. Existing installs must keep their key, and a reinstall must clean up any old, differently named entry.

Today uninstallKeyName hashes the install folder with FNV-1a over each UTF-16 unit passed through upper. According to the header comment, upper folds only ASCII, full-width and Greek letters. The file system treats more letters as the same, so two spellings of one folder can give two key names, two entries and two run mutex names. I want the hash to fold with upcase, which probably follows the file system's upcase table. The old function stays reachable as earlierUninstallKeyName so that a reinstall can find and delete the stale key. I keep one hashing body, keyName, in an anonymous namespace and pass it a fold function. That way both names share the same FNV and hex formatting, and only the folding differs.

For most folders both folds agree, so the key, which is the product code in published manifests, stays the same. Only folders with other letters get a new key. Elsewhere I need earlierUninstallEntryKey and a deleteEarlierEntry that skips the delete when the two keys are equal, so the live entry is not removed. Tests should pin one known value, QAV_F9415207. They should show the names agree for ASCII, CJK, full-width and Greek folders, and differ for "Bär".